When the program is built with the race history, the main window offers no way to reach it. An earlier race day that is already stored cannot be reopened. The accumulated track record cannot be viewed. Whatever notice the history produces during an import is dropped without being shown. I want a File menu command (Ctrl+L) that opens a list of past race days, where choosing a day brings it back and shows its first race. I also want a Tools command (Ctrl+E) for the track record, and the history notice shown in the status bar.

Today importOne calls ImportArchive and then handles the outcome inline. It resets the gauge, reports any error through the prompter, rebuilds the race menu, shows the dropped lines, and calls ShowRace(0) if there are races. Reopening a stored day needs that same ending, because the history's OpenStoredDay restores the day through the import's own commit. So I'll move the ending into finishImport, which both paths use. I won't copy the block. finishImport also passes result->historyNotice to showHistoryNotice. That function writes the notice to stderr and appends it to whatever the status bar already holds, so the dropped-lines message from the same import stays visible.

OpenPastDay has to respect the importing_ flag. Its progress callback calls processEvents, which means a drop or an open can arrive while it runs. If an import is already running it beeps and returns false. Otherwise it sets the flag, opens the day, drains pendingImports_ the way ImportArchive does, and then clears the flag. It returns true only when the result succeeded and has races, which lets the past-days window react. The two windows are held in QPointers and created on first use. The header only forward-declares TfrmKaisai and TfrmSeiseki. All history code sits behind MAROVEL_HISTORY, so in a build without it the windows stay null and openStoredDay returns false. When the track record window is already visible I refresh it before raising it. The past-days list is refreshed every time it is shown.

The menu table needs PastDays and TrackRecord commands, also guarded by the macro. The tests should check that Ctrl+L lists the days latest first and that opening the earlier day restores it and shows race 0. They should also check that the track record opens with Ctrl+E, that an open during an import beeps, and that the notice reaches the status bar.